Scripts cannot create component objects today. When a script calls CreateObject on the host scriptlet, or uses `new ActiveXObject(...)` in JavaScript, it always gets null, because there is no component-object service on this platform. Scripts written against ADODB objects (Connection, Recordset, Command) to read and write the application's data therefore cannot work. Both paths should hand back working automation objects for the identifiers the application supports, tied to the application's own data. They should still return null for unknown identifiers, and when the create-object handler refuses the creation.

Right now THostScriptlet::InvokeMethod handles the create-object method by raising m_onCreateObject so the handler can set allow. It then returns TScriptValue::Null() whatever the outcome, with a comment saying nothing is created. TScriptSite has no way to answer an engine's request for an object, so `new ActiveXObject` has nothing behind it. The automation factory, CreateAutomationObject in UAutomation.h, needs a TAutomationContext that says what the objects may reach, such as the data connection. Neither the scriptlet nor the script holds one.

I'll give both THostScriptlet and TCustomScript a SetAutomationContext. Each stores a copy in a shared_ptr member, so the header only needs a forward declaration of the struct. THostScriptlet keeps setting the result to null first and only calls the factory when allow is still true. An unknown progId, or a refused one, stays null. TScriptSite gets a CreateObject override that reaches the context through m_script. When it is detached it returns an empty pointer. When no context has been set, both paths use a default TAutomationContext rather than failing. I'm not sharing one context between scriptlet and script, because the scriptlet can be used on its own. Whoever builds scripts still has to call the setters, and that wiring needs a look.

Tests should check four things. A refused create gives null. An unknown identifier gives null. A known ADODB identifier gives an object through both CreateObject and `new ActiveXObject`. A detached site gives no object. When no context has been set, creating an object should behave sensibly and not crash.